Two hardware tests of the serial device's read of arrived bytes open the test port themselves and close it, and their events, only as their last statements. When any assertion fails partway, gtest returns early and the port stays open. The port is opened without sharing, so every later test that needs it then fails for a reason unrelated to its own behaviour. The two tests also repeat the same opening, configuring, writing and queue polling. The port and events should be released however a test ends, and the setup should be shared, not copied.

Today both AReadAskingForMoreThanHasComeEndsWithWhatCame and ACutShortReadTakesWhatCameAfterTheCut each call CreateFileW on KORVANTEMIS_TEST_PORT with share mode 0 and FILE_FLAG_OVERLAPPED. Each makes two manual-reset events, done and stop, sets zeroed COMMTIMEOUTS and then works through ASSERT_* checks. Only at the very end do they call CloseHandle on stop, done and the port. An ASSERT returns from the test body, so a failed write, a failed ClearCommError or a wrong queue count skips those closes. Because the port is exclusive, the leaked handle can make every later test's open fail. That hides the real failure behind a stream of unrelated ones.

The cleanup has to run on every exit, so I want an object whose destructor owns it. I'll make a small RawPort class. Its constructor opens the port and applies the empty timeouts, and its members hold the handle and the two events. The destructor closes stop and done, and the port when the port is valid. A constructor cannot ASSERT, so it records whether the open and SetCommTimeouts worked. Each test then does ASSERT_TRUE(port.ready()) and streams the port name, much as the old ASSERT_NE printed it. I'll delete copying so two objects never close the same handles.

The second test already has writeAll and waitForQueue lambdas. The first test does the same job inline: an overlapped WriteFile of "VERS" followed by a sleep-and-poll loop on cbInQue, then an ASSERT_EQ on the count. I'll move both lambdas into the class as const members. waitForQueue then covers the first test's loop and its check together, since it returns false if the queue ends up holding more than asked or ClearCommError fails. I prefer this to a gtest fixture because blockThenAsk calls writeAll and waitForQueue from inside a CommStatusQuery lambda. Capturing a local object does that directly.

Some details need care. The events are default-initialised members declared after handle. They are created even when the open fails, so the destructor always has them to close. If CreateEventW returned null, CloseHandle on null just fails, which does no harm. The configured flag stays private and is read only through ready(). The counting lambda in the first test names its parameter port today. That would now shadow the RawPort local, so I'll rename it queried to match blockThenAsk. Each call to readArrived has to pass port.handle, port.done and port.stop, and the final ClearCommError in the second test uses port.handle too. The trailing CloseHandle calls go away, because the destructor does their work.

Behaviour should stay the same. The first test still writes "VERS", waits for the identity's length in the queue and expects readArrived to return exactly kIdentity. It then sets stop and expects a zero-byte read with INFINITE and no status query. The second test still expects one query and kRoom bytes of 22. It expects the identity at the front of the buffer and one byte left in the queue. One small difference: the first test's wait used to assert on each ClearCommError call, and now a failure shows up as waitForQueue returning false, which still fails the test.

As a check, I can make one assertion fail on purpose, for example by asking waitForQueue for the wrong count. The following port tests in the same run should then still open the port. When nothing fails, both tests must pass exactly as before.